Several app-level test fixtures each repeat the same steps to point the app at a throwaway config, data and home folder before starting it up. That copy-paste invites drift. Setting up a scratch home for a test should be done one way, in one shared place.

In PrintTabTest::SetUp, as in the SafeSaveWindow, OpenTemplate, MainWindow and TemplateTab fixtures, I set XDG_CONFIG_HOME to the temp dir, XDG_DATA_HOME to Dir/"data" and TALLISYN_HOME to Dir/"home", then construct a TAppStartup. The block is identical in each fixture, so any new variable or changed layout would have to be fixed in five places, and a fixture that falls behind would quietly read the developer's real settings.

I will move this into a shared helper in a new app test header, StartInScratchHome(Dir), which returns the startup object. Each SetUp then assigns Startup from it and keeps its own follow-up steps, such as SetAcceptTermsAndConditions here or clearing CurrentTemplateFolder in OpenTemplateTest. The helper has to set the variables before constructing TAppStartup, because the startup probably reads them, and that order matters. The existing tests pinning down behaviour in the scratch home should pass unchanged.